Some statements in this file run past the project's column limit and do not match what the code formatter produces. This makes formatting checks fail and adds noise to later changes. The file should be reformatted to the project style, with no change in behaviour.

Three statements are too long. In `loadConfiguration` and `saveConfiguration`, the `check` call holds the `MastConfigLoad`/`MastConfigSave` call and the built message on one line. In the account lookup, the `Result<std::int32_t> code` declaration holds the whole `mastername2code(name, master_type::kAccount)` call. I want the formatter's exact output so that a later run leaves the file alone. For `check`, that means breaking after the first argument and aligning the message under it. For the declaration, it means breaking after the `=` and indenting the call. I could pull the messages into local variables to shorten the lines, but that is a code change in a pass that should only touch layout, so I won't.

The string concatenations, the `m_ok` guards and the early `std::nullopt` returns must stay exactly as they are. This is probably part of a wider formatting pass over the project. No new test is needed: existing tests should pass unchanged, and the formatter check should report nothing left to change in this file.